The test authorization server runs its own loopback HTTP server: it sets up the listener, worker thread, request recording and response writing, and it parses Basic credentials separately. The token endpoint helper next to it already does all of this. With two copies, fixes and behaviour can drift apart between the two test servers. I want the authorization server built on the shared token endpoint, so that there is one loopback server in the test support. Authorization-code with PKCE, client credentials, denial, client secrets and the fallback for every other path must keep working as they do now.

Right now `AuthorizationServer` owns an `httplib::Server` behind a `unique_ptr`, plus a `std::thread` and a `port_`. The constructor does several things. It registers GET /authorize and POST /token, and sends every other GET or POST to the fallback, or to a 404 when no fallback is set. It binds to any port on 127.0.0.1 and aborts if that fails. It starts `listen_after_bind` on the thread and sleeps until `is_running()`. The destructor stops the server and joins the thread. The file-local helpers `recorded` (which lowercases header names) and `answer` (which writes a `Reply` into the response) copy what `TokenEndpoint` probably does already. `token()` also stores every request in `tokenRequests_`, and the const `tokenRequests()` locks the mutex to read them, which is why the mutex is `mutable`.

My plan is to hold a `TokenEndpoint` member and give it one handler, `answer(const RecordedRequest&)`. That handler routes on method and path: GET /authorize goes to `authorize`, POST /token goes to `token`, and everything else goes to the fallback. `port()` and `url()` then just forward to the endpoint. The hand-written destructor, the thread and the deleted copy and move members all go. The mutex and the endpoint already make the class non-copyable, which I should confirm for `TokenEndpoint`. `authorize` now takes the recorded request rather than httplib's parsed params, so it has to split the query out of the path itself, probably with the same form decoding. `first` can return an empty string for a missing field in place of an optional, because every caller treats empty and missing alike. The Basic-credentials parsing moves into the token endpoint's support code so that both servers use the same routine. It has to keep rejecting a decoded pair with more than one unencoded colon.

Member order is the subtle part. The endpoint calls back into `this` from its worker threads. It must therefore be declared last, so it is destroyed first, and no request can still be running when `codes_`, `clientSecrets_`, `fallback_` or the mutex are torn down. I'll leave a comment on it. `tokenRequests()` goes away. I need to check whether any test still reads it, and if one does, point it at whatever recording the endpoint offers. The 404 for unknown paths with no fallback set also needs a look, so that the behaviour stays the same. `issue` loses its default argument, so callers must now pass `withRefreshToken` explicitly.

Tests should cover these cases. The full code flow must still redeem with the right verifier and redirect_uri and fail with a wrong one. Denying must redirect with access_denied and the state. A confidential client must authenticate through either the form or Basic, and a public client presenting a secret must be refused. Metadata, device and revocation paths must reach the fallback. Query values that are percent-encoded must decode correctly at /authorize.